The graph view's animation timer keeps ticking forever, even when no row has anything left to animate. Each idle tick walks the visible rows, repaints and writes a debug trace line per row, which wastes work and floods the log. The timer should run only while some row still has frames to play, and resume when an edit or a newly shown history gives rows something to animate again.

Today updateView reconnects animationTimer's timeout to GraphLayout::animate but never controls whether the timer runs. animate returns early only when there is no table, the view is hidden, or no model is shown. Otherwise it calls shown->animate on the visible range every tick, and, when a row is at the bottom edge, the model traces every row it steps. I want the model to answer whether any row still has its animation flag set, through hasPending on GraphModel. When nothing is pending, the layout stops the timer and returns without walking or repainting. updateView then starts the timer if it is inactive, so a fresh history or edit restarts the tick. The alternative of leaving the tick running and only skipping work would still wake every interval, so stopping is better.

An edge case is an edit path that sets rows animating without going through updateView. That would leave the timer stopped, so those paths still need a look. removeHistory must also stop touching the dropped localRows and instead clear the new per-repo reload bookkeeping. A test should check that the timer is inactive after all frames finish, that it restarts after updateView, and that idle ticks emit no debug trace.